The error text for function code 256 names the function "Besj", while it should read "Besy: the function cannot be evaluated." A wrong name in this message points users at the wrong Bessel function when they try to find out what failed.

The message-composition test builds an Error with no own table, a function code and message code 166, and compares the resulting text. For code 256 it currently expects "Besj: the function cannot be evaluated.", so the name lookup for 256 yields Besj. That is probably the wrong mapping. Now that the Bessel J family is probably becoming available, the table entry for 256 should name Besy. I will fix the display name in the name table itself rather than special-case message 166, so every message for that code picks up the right name. I also need to check that Besj still has its own correct entry, so the two Bessel names do not collide.

The test case should pin the exact text for 256 with message 166. Its label should say Besy so a failure reads clearly. Elsewhere, the missing-family case expects BesselJn(Integer(0), Integer(1)) to throw "Besj: not available yet". That no longer holds once the family exists, so that test goes.